The main window class carries too much unrelated work. Besides building the window, it decides which tab opens at start-up and handles all the window-wide keys: Ctrl+PgUp, Ctrl+PgDn, Ctrl+Tab and Ctrl+Shift+Tab to switch tabs, F2 and Enter to edit a list line, and the tabs' Alt keys. That makes it hard to read and test. This logic should live in separate, self-contained pieces. What the user sees and presses must stay exactly as it is.

Today MainWindow has private members for two separate concerns. showStartTab and readyEngine pick the start tab. They use the stored LastTab if there is one. Otherwise, when openOnReadyEngine is set, they pick the first engine with installed directions, unless the user stored a required value without a default, in which case they pick the first tab. giveTabsAltKeys, addTabKeys, switchTab and addEditKeys wire up keyboard handling. None of this needs the rest of the window, so I am moving the choice into a StartTab object built from m_pages and the settings. Its choose(openOnReadyEngine) returns a page or null, and the window only sets the current widget when the result is non-null. The keys go into a WindowKeys object that the window owns through m_keys. I am keeping tabCaption on the window because the captions come from pages.

WindowKeys should not know about pages or editing. It emits editRequested, which the window connects to editCurrentPair, and it receives the captions as a QStringList. Order still matters: the Alt keys have to be assigned after the language file and the panels' texts are in place, because the tabs avoid the Alt keys those texts already use. So the call stays at the end of startUp, and a comment there says why. The QSet, numeric, optional and QAbstractButton includes probably become unused in the window's source. A test should pin down StartTab's three outcomes: the stored last tab, the ready engine, and the first tab when a user-set required value exists. It should also check that the wrap-around in tab switching, which goes from the last tab back to the first, still works.